Projecting a body for drawing is slow on large meshes because every vertex is moved into view space and reduced to its screen image one after another on the calling thread. Computing vertex images for a body already shares that work among the drawing's worker threads once the vertex count is large. Projection should get the same speed-up on big bodies, with results identical to today's: the same screen coordinates, vertices without coordinates still marked as having no position, and small bodies still handled on the calling thread without extra overhead.

Right now ProjectAs fills a TPoints buffer with a plain serial loop. It clamps the dimension to MaxDim, adds body.Position, applies body.View, zero-fills the missing axes and copies each row. It then builds the frame and a TReducer and walks the vertices again, creating a Screen vector where one is missing and reducing each row into it. VertexImagesAs already does the view step with TWorkers::Shared().Split, cutting the vertices into 2 * Threads() contiguous ranges once the count reaches SplitImagesFrom, and a single part below that. The view-space code is the same in both places, so the gap is only that ProjectAs never got the parallel treatment.

First I'll pull the view step into one helper that both functions call. It will be the split version from VertexImagesAs, so ProjectAs speeds up there for free and the copy goes away. That helper needs SplitImagesFrom, which now sits in the later anonymous namespace just before ReduceAll. I'll move it up next to PoleMargin so it is declared before the helper's first use. The helper keeps the `!v` guard that VertexImagesAs has. ProjectAs never had that guard, but its second loop dereferences every vertex anyway, so for ProjectAs it changes nothing.

The reduce loop in ProjectAs is the bigger cost, and it is less simple to split. It allocates Screen vectors through NewVector, and that pool serves only one thread. Calling it from workers would corrupt it. So I'll keep allocation on the calling thread in its own short pass that fills every missing Screen first. After that, the split loop only writes into vectors that already exist. Each part owns a disjoint index range, so no two threads touch the same Screen or the same row of points. MarkWithoutPosition and Finite act only on the vector passed in. FrameFor stays serial before the split, since it looks at all the points and makes one shared frame.

I could have tried to route ProjectAs through ReduceAll, which already reduces rows in parallel into a flat images array. But ProjectAs writes into per-vertex Screen vectors and handles missing coordinates with MarkWithoutPosition. Producing a flat buffer and copying it back would add a pass and a large allocation. Splitting the existing loop in place keeps the behaviour exactly as it is.

The part I still need to check is TReducer::Reduce. It is called on a const reducer, but I should make sure it keeps no mutable scratch state or caches, and that the frame it points to is only read. ReduceAll probably already shares a reducer across threads in the same way, which is reassuring, but I'll confirm it. Below SplitImagesFrom vertices parts is 1, so small bodies run entirely on the calling thread as today. The split bounds count * part / parts cover every index exactly once, including when count is not a multiple of parts.

A test should project a body with at least SplitImagesFrom vertices and compare every Screen vector against a serial reference computed the old way, exactly and not within a tolerance, since each vertex goes through the same arithmetic. It should include some vertices without Coords and check they are marked without position. It should start with some vertices lacking a Screen and check they all get one. A second case just under the threshold should give identical results as well. Running it under a thread sanitizer would catch any hidden shared state in the reducer.